The check that looks for cut-off text in our windows does not look at tab bars. At a window's narrowest width, a tab bar that does not scroll can push tabs past its edge or squeeze a tab narrower than its label, and no test notices. The check should report such tabs so the fit tests catch them at every window size.

cutTexts walks a window's controls and branches on each type. Combo boxes, line edits and the others each give one text that is measured against the room available. A QTabBar falls into none of these branches, so its labels are never checked. The dialog-fit test is about to resize each instrument window to its narrowest and visit every visible main tab's page, which makes this gap matter. A tab bar holds many texts, not one, so the single-text path does not fit it. I will loop over the tabs and call report directly for each tab that is cut, then mark the bar as handled.

I skip tabs that isTabVisible reports as hidden. A tab counts as cut when its tabRect is not fully inside the bar's rect(), which covers tabs pushed past the edge. It also counts as cut when the horizontalAdvance of its text, measured in the bar's font, is wider than the tab. The message gives the needed width, the tab's width and x position, and the bar's size. QTabBar has to be included. The narrowest-tab cases in the fit test then cover this path.